The startup list shows each entry's raw command line but says nothing about what the entry actually is. Users see strings like "rundll32.exe x.dll,Go" or a long unquoted path, with no publisher, no description, and no sign that the program has been uninstalled. For each startup command we want the program Windows would run, its publisher and description from the file's version information, and whether the file is still there. This should resolve commands the way Windows does. It must only read local files, never run anything, and never treat a missing or unreadable file as an error.

Today the startup engine can list items from the Run keys and Startup folders and switch them on or off through the approval key (`read_flag`, `set_startup_enabled`). Each item carries a command string and nothing more. To say what an entry is, I first need to turn that string into a path. Then I read details from that path. These are two separate questions, so I plan two functions: one that resolves the program (`program_of_command`) and one that returns a small `ProgramDetails` value with publisher, description and an exists flag, plus a `to_json` for it.

I want resolution to follow what Windows does, not a simpler rule like "split on the first space". Splitting on the first space gets `C:\Program Files\App\app.exe --min` wrong. Taking everything up to the last `.exe` gets it wrong the other way when `C:\Program.exe` exists, because Windows tries the shortest run of words that names a file and would run that. So the order is as follows. Expand %variables%, leaving an unset one as written. A quoted program runs to its closing quote. A path that names a file as it stands is used whole, which covers Startup folder entries such as `.lnk` files and subfolders with spaces. Otherwise I grow the run word by word, also trying ".exe" when the name has no extension. A bare name is looked up in System32 and then the Windows folder. When nothing matches, I fall back to the first word, because that is what Windows would try.

For reading details, I only open paths of the form drive letter, colon, backslash. A command can name a share, a `\\.\` device such as a pipe, a `\\?\` path, or a stream after a second colon. The elevated process should not open any of those, so they all count as not there. A folder exists but has no version resource. A version string that is blank or only whitespace becomes none after trimming. Failures also need sorting. Access denied means the file is there but unreadable, so exists is true with no details. File-not-found, path-not-found and invalid-name mean it is missing.

There are edge cases to pin down. Empty and all-whitespace commands resolve to "". A `%` left unmatched after an unset name must still be free to open the next reference. Variable names must match regardless of case (`%TOOLS%` against `Tools`). The environment's lookup probably already handles that, but I need to check it against the fake. A quoted path that does not exist should still give the quoted text, not its first word.

Other pieces have to follow. The header gets the declarations. A frontend command probably takes a `commands` array and returns one result per entry, validating the array's type and each entry. The fake file system probably needs `folder` and `version` helpers for these tests, and that still needs a look.

In this test file I'll add a fixture with a small drive and a few variables. The cases will cover each resolution rule, including the case where the shortest run wins. For details, I'll test real version strings, trimmed blanks, a file with no resource, a folder, and missing files. I'll also test each forbidden path form, placing real files at those names, one of them with version data, so that a wrongful read would show up. Further cases are the JSON shape with nulls and a subclass of `FakeFiles` whose `attributes` call returns access denied, to show that an unreadable file still exists.